Each amplifier dial that sits over the picture control draws the whole picture again just to keep its own slice as a background. This repeats work the picture control has already done. The dial should reuse what the picture control just painted, when that picture lines up with it, and not render the picture a second time.

Today, when `ground_` in `MeterDial::paintEvent` is null (after a resize or a device-pixel-ratio change clears it), the dial builds a transparent pixmap of its pixel size and draws the picture into it again. The parent picture control has just drawn that same picture, because a parent paints before its children. So every dial pays for a second full render. I'll ask the parent first. If `parentWidget()` is a `PictureBox`, I take `drawnPart(geometry())` from it. Only when that comes back null do I fall back to the existing self-drawn path. That keeps the old behaviour for any other parent.

`drawnPart` has to refuse rather than hand back something misaligned. It returns null when nothing has been drawn yet, when the ratio is fractional, when the cached pixmap's ratio or size doesn't match, or when the area isn't inside the control's rect. It probably also needs `PictureBox` to store `drawn_` while painting. I should check that `paintEvent` does. `renderer()` becomes public so the dials can share it.

A test should pin down a few cases. At a whole ratio, the dial's ground matches the parent's pixels. At a fractional ratio, or with a non-`PictureBox` parent, the fallback still paints correctly.